Looking up a column by name in a result set is slow for the way jobs actually use it. A job reads several columns from every row in turn, but the lookup only remembers the single name asked for last. Each call for a different column therefore falls back to a case-insensitive scan over all the column names, once per column per row. Repeated lookups of a handful of column names, whether passed as strings or as literals, should be fast again. Clearing a result set must still forget everything remembered.

Right now `ResultSet` keeps one remembered lookup for `QString` names (`lastName_`/`lastIndex_`) and one for literal names, which are matched by address (`lastLiteral_`/`lastLiteralIndex_`). The comment above the check says jobs read the same few columns row after row. That is true, but they read several of them alternately. So every call misses the single entry, overwrites it, and the next call misses too. In practice the cache only helps a job that reads exactly one column, and every other job pays for a full case-insensitive comparison loop over `columns_` on each call.

I'll replace each single entry with a small fixed array of remembered entries, `kRemembered` of them, set to 8, filled round-robin through a next-slot counter. A few columns per job fit easily, and a linear scan over eight cheap comparisons costs less than a map and needs no allocation. String hits stay an exact `==` on the name as asked, so differently-cased spellings simply get their own slots. Literal hits stay pointer comparisons. An empty literal slot holds a null pointer, and even a null-data view matching it would only return the -1 index, the same answer as not found. Names that are not found are still never remembered.

`clear()` has to reset every slot instead of the four fields. The cursors can stay where they are. Whether `setColumns` also relies on `clear()` to drop stale indexes needs a look. Tests should pin down several things. Alternating between three or four columns across rows must keep returning the right indexes. Cycling through more than eight names must still be correct after slots are evicted. After `clear()` and new columns, old indexes must not come back. Case-insensitive matching must still work for both overloads.